Several of our C++ test sources do not match the project's formatting style. Some lines run past the column limit. Other lines hand-pack braced initializer lists in a way the formatter would lay out differently. Because of this, running the formatter over these files produces unrelated whitespace churn, and reviews of real changes get noisy. Please bring this mapping test file, and the other affected sources, into line with the formatter's output. There must be no change in behaviour: the meshes, layer parameters and mapping calls should stay exactly as they are.

This file builds test fixtures. v1_mesh pushes np::Info entries for a number of CNP1 nodes plus one CNP1/FNP3 node. v1_layers assembles an InputConvolutional layer and a run of Convolutional layers, where stride 3 is used at the odd index. map_on runs map_model_on_device with a MapConstraints built from a virtual Orbi_v2 device. Three spots deviate from formatter output. The nps.push_back line is too long. The parameter maps for make_layer are hand-packed several pairs per line, and the formatter breaks each pair onto its own line once the list no longer fits. The map_model_on_device call is wrapped after an argument, and the formatter prefers to break after the assignment's equals sign.

I will apply the formatter's layout and not hand-tune it. A hand-tuned layout would drift again the next time someone formats the file. That rules out keeping the compact multi-pair rows, even though they read more tightly. The same pass applies to the sibling test files and the probe model source. There, long conditionals, nested ternaries and long initializer lists get rewrapped the same way. An if/else written on two lines is split so that each branch sits on its own line. In the probe model's entries map, the formatter keeps a column-aligned grid, so it only reflows to four pairs per row.

None of this alters tokens, only whitespace and line breaks. Semantics must be identical. In particular the split if/else needs care so that the comma expression `++slot, bit = 0` stays attached to its branch. The existing tests are the check. They should still build and pass unchanged, and a follow-up formatter run should report no differences on these files.